Vertex batches can only take a colour as a halved colour word and keep it as bytes, so callers that give colours as glColor4f floats cannot be batched without rounding the colour. Batches also cannot hold a triangle strip that the renderer draws under a clockwise front face: its triangles would face the wrong way. Batches should accept float colours and clockwise-wound strips, and the pixel tests should show that both draw exactly the pixels of the same primitives sent one by one in immediate mode. Otherwise these objects must stay out of the batched passes.

The pixel tests draw each case twice and compare the images. One draw sends the primitives one by one through glBegin and glEnd. The other gathers them into a VertexBatch and draws the batch. Today the colour of each vertex comes from the Colors enum: Opaque uses glColor3bv, Translucent uses glColor4bv, and Current uses none. The gather helper and the BatchCase struct only carry a bool withAlpha, which covers just the two byte paths. The batch is gaining a float colour overload, float storage for colours, and a shape for strips wound clockwise, so the tests have to be able to drive both.

I am replacing withAlpha with Colors in gather and in BatchCase, rather than adding another bool, because there are now three ways to colour a vertex and the enum, given one more value, names them. In gather, Floats calls the new four-float color. Every other value calls the word overload, with alpha only for Translucent. Current therefore still gives the batch opaque word colours, exactly as gather(..., false) did before. The two other tests that passed false now pass Colors::Current, and their behaviour stays the same.

For Floats I add a fourth Colors value and a small helper, floatChannels. It derives red, green and blue from the bytes of the colour word, divided by the uneven constants 131.3, 127.9 and 129.1, and sets alpha to 0.75. Uneven divisors give values that fall between byte steps, so a batch that rounds to bytes would produce different pixels. Some channels can come out above one, which also checks that the array path treats such values as immediate mode does. In sendImmediately, glColor4f is issued before the existing byte packing. I still need to confirm that the branch after the packing only calls glColor3bv or glColor4bv for Opaque and Translucent, so that the float colour is not overwritten for Floats. The helper returns a std::array, so the file needs the array header.

For the clockwise strip, glModeOf maps the new shape to GL_TRIANGLE_STRIP. sendImmediately sets glFrontFace(GL_CW) around that primitive's glBegin and glEnd and restores GL_CCW afterwards. That assumes counter-clockwise is the state every other case expects, which is GL's default. The batched draw sets no front face at all. The batch reverses the vertex order of each triangle so that it renders correctly under the ordinary counter-clockwise front face, and the test checks exactly that. The case uses zigzag(9, -0.9, 0.6), with the two offsets of the ordinary strip case swapped, so the strip probably comes out wound the other way. It is lit, so a triangle with the wrong facing shows up through its lighting.

Each new case also has to pass the existing guard, more than 100 drawn pixels, so that a blank scene cannot match trivially. The float case reuses the fan from the lit fan case, which already draws enough, so that only the colour path differs between the two cases.

The test should pin down zero differing pixels between immediate and batched drawing for float colours and for the clockwise strip. Every case that existed before must keep passing unchanged, now that the batch stores floats instead of bytes: the byte-coloured, translucent, line, mixed-shape, placed-by-matrix and current-colour cases.